Writing an image to a .jpg or .jpeg path fails today as an unknown extension, and JPEG files are not recognised on input either. JPEG should be a supported format wherever the build has JPEG support. Images that JPEG cannot hold, such as those with alpha or with 16-bit samples, should be refused with a clear "JPEG cannot hold this image (...)" message before any file is created. Separately, when the output path names a folder, the atomic write currently writes the whole image and only fails at the rename. It should refuse at the start, saying the path is not a regular file.

The format tables know only TIFF, PNG and the netpbm kinds. kExtensions has no "jpg" or "jpeg", kSignatures has no JPEG magic, and the reader's fallback message reads "not a TIFF, PNG or netpbm image file". I am adding JPEG to both tables, with a JpegCannotHold branch in CannotHold guarded by QUILLANTRIX_HAVE_JPEG, and extending that message to name JPEG. This breaks the existing refusal test, which uses "photo.jpg" as its example of an unknown extension. I could keep .jpg there under a guard for builds without JPEG. But a build without JPEG now reports the format as not in this build, not as an unknown extension, so the case would mean different things in different builds. I am switching it to ".webp", which no build knows, so the "unknown extension '.webp' (use " expectation holds everywhere.

The new refusal cases go under a QUILLANTRIX_HAVE_JPEG guard, like the TIFF and PNG ones under theirs. One is an 8-bit RGB image with alpha, and the other is a 16-bit greyscale image. I match only the prefix of each message, up to the description, leaving off the closing parenthesis. That way any wording JPEG adds about what it would accept does not make the test brittle.

The folder case also changes. Today WriteImageAtomically writes the temporary file completely and then fails to rename it over a directory, which costs a full encode and reports "cannot replace". The checks before writing are moving into CheckImageWritableAs. There I want a stat of the existing target that refuses anything that is not a regular file, with the message being the quoted path followed by ": not a regular file". The test should pin that text, check that the folder still exists as a directory afterwards, and keep the earlier refusal and missing-folder cases unchanged, since those still leave the target intact.